Some C++ sources don't match the project's clang-format style. In this file, the gzip ISIZE expression wraps at the wrong point and an empty brace initializer is spaced inconsistently. A format check or a reformat leaves spurious noise, so the file should match the formatter's output with no change in behavior.

ExpectedTextSize reads the gzip magic and the 4-byte trailer. It builds the little-endian ISIZE from the trailer bytes and clamps it to size * kMaxDeflateRatio. The expression is currently split after the second shift with an aligned continuation, but the configured formatter wants a break right after the assignment and the whole OR-chain on one indented line. In ReadTextFile, the stat declaration uses "st {}", and the formatter wants a space inside the empty braces. Neither issue affects semantics. The shifts, the pread checks and the std::min clamp stay exactly as they are.

I'm running the formatter rather than hand-editing, so the output is whatever the tool emits. Other files, such as the synthetic log generator with its CRandom class and string tables, probably get the same pass at the same time. No new test is needed. The existing tests for reading plain and gzipped text should pass unchanged, and a format check should report this file as clean.